Track kernels and byte-search kernels are picked and listed separately today. The track side has its own list of named kernels and a "fastest" pick. The searcher then has to match a track kernel to the chosen byte kernel by comparing names, and falls back to the fastest track kernel when no name matches. Tests and the benchmark walk the track list on its own. I want one source of truth: each instruction set should offer its byte and track kernels together. That way a search can never pair kernels from different instruction sets, and tests cover every set the processor can run.

At present the track kernel header declares `PlainTrackKernel`, `Sse2TrackKernel`, `Avx2TrackKernel`, a `NamedTrackKernel` struct of a name and a `TrackKernel`, `AvailableTrackKernels()` returning a vector with the plain loop first and the fastest last, and `FastestTrackKernel()`. The byte-search kernels have a parallel list, `AvailableKernels()` of `NamedKernel`. The searcher's `ChosenTrackKernel` walks the track list looking for a name equal to `ChosenKernel().name`, and returns `FastestTrackKernel()` if it finds none. Nothing ties the two lists together except that the names happen to match.

The fix is one per-instruction-set record, `KernelSet` in `core/kernels/kernel_set.h`. It carries the name plus both entry points, with `track` for the track kernel. `AvailableKernelSets()` hands those records out as a `std::span<const KernelSet>`, keeping the same order: plain first, fastest last. Once the searcher picks a set, the byte and track kernels come from the same record, and the name lookup goes away. I prefer this to keeping both lists and checking that they line up at startup. A check only catches a mismatch, while one table makes a mismatch impossible. Returning a span over a static table also avoids building a vector on every call.

The track header then loses `NamedTrackKernel`, `AvailableTrackKernels`, `FastestTrackKernel`, the three per-set kernel declarations, and its `<string_view>` include. This file is the track kernel test. Every loop over `AvailableTrackKernels()` becomes a loop over `AvailableKernelSets()`. Every call through `kernel.kernel(...)` becomes `kernel.track(...)`. `CheckKernel` now takes a `const KernelSet&`. The file also needs the new header included. In `EveryKernelAgreesWithTheReference` the local becomes a `std::span<const KernelSet>` instead of a copied vector. That is fine as long as the span refers to storage that outlives the test, which a static table would give. I should confirm that `AvailableKernelSets()` does not return a span into a temporary.

Other users have to follow. The benchmark's "fastest" use becomes `AvailableKernelSets().back().track`. That relies on the set list never being empty and on the fastest set coming last. The plain set is probably always present, but I should keep that invariant stated where the table is defined. The byte-kernel test moves from `NamedKernel` and `AvailableKernels()` to the same sets, and the searcher drops `ChosenTrackKernel` and takes both kernels from one set. Whatever else still calls `AvailableKernels`, `FastestTrackKernel` or the old `scan.h` include needs a search across the project.

The tests must check the same things as before, now for every set. Each set's `track` must agree with the reference bit for bit over every block of the runs. It must leave the guard word past its masks untouched, since masks are filled with `0xDEADBEEFu` and sized one word more than needed. The edge cases stay pinned: embedded and standalone edges; candidates deep in a 5000-offset block starting at base 2, which keep their absolute offsets and alignment; and a change at byte 64 that reports offsets 61 through 64 under a "change s2" filter. The `SCOPED_TRACE` messages still use `kernel.name`, so a failure still names its instruction set.

One subtle point is coverage. If some set lacked a track kernel, a null `track` would crash these loops rather than be skipped. Every set must therefore fill both entries, and the type would be clearer if it did not allow a set without them.